The signal test fixture carries more setup and teardown than it needs. It keeps a handle to its 60-second deadline timer only to cancel it before freeing the loop, and it registers each signal handler with its own assertion. It should be trimmed to match the leaner style of the neighbouring loop tests, with the same coverage.

Today SignalTest::SetUp arms a 60-second no-op timer as a deadline and stores the record in a member, and TearDown calls thread_cancel on it before thread_master_free. The loop tests say records return their memory when run, cancelled, or freed with the master, whether gathered or not. So the cancel is redundant: freeing the master already reclaims the pending deadline. I can drop the member and the cancel and keep the timer as an anonymous deadline, with a short comment saying what it is for. The handler clears and pal_signal_set(..., nullptr) calls in TearDown stay as they are.

The two pal_signal_set registrations can also go into one assertion by OR-ing their results against 0. A bitwise OR, unlike ||, still evaluates both calls. Any nonzero failure code makes the assertion fail, though the message no longer says which signal failed. That is acceptable in a fixture. The EXPECT on pal_signal_fd() afterwards still checks that a descriptor now exists. I don't need a new test, because freeing the master with a pending timer is already pinned by the loop tests, and the signal tests still exercise the deadline.